The mentions page is built without the statuses that the last mentions reply returned. Also, looking up a status by id finds nothing when that status appears only among the mentions and not in the home timeline. The mentions reply should be kept so the page can show those statuses and the status lookup can find them.

Today the service holds parsed documents for the account, the home timeline, the reminds and the activation error. RunMentions makes the call and passes the body on through PostResult, but it does not parse or store it. GetDocumentPath builds TimelineSources from account, reminds and timeline only. So the mentions page has no source to render from, and the find-status path probably searches only the home timeline. I will add a mentionsDocument_ member beside the others, with a const GetMentionsDocument getter. RunMentions will parse into it only on a 200 reply, so a failed call leaves the previous mentions in place. I am keeping it as its own Document rather than merging it into homeTimelineDocument_, because the home timeline is replaced on every refresh and the two pages need to stay separate.

GetDocumentPath has to take the new document's lock last. This keeps the lock order fixed at account, reminds, timeline, mentions. TimelineSources gains a fourth field. The status lookup probably needs to fall back to mentions, and that still needs a look. The test helper gets a SetMentions. The test should show that an id held only by mentions resolves with its text, user and reply-to name, and that the lookup ignores the id's case. An unknown id should still give the "not found" answer.